The test helpers that write BMP files for LoadImageA cannot use the shared BMP writer, which sits with the fuzzers and always writes zero as the fourth byte of each colour-table entry. The tests need one writer they own that keeps any fourth byte, so files with odd reserved bytes can be tested.

At present the header exposes IndexedBmpFile and TrueColourBmpFile, and MakeRgbQuad takes a reserved byte. The writer they should share lives under fuzz/ in namespace bmpsamples, and its WriteBmp emits 0 as the fourth byte of every non-core table entry. A reserved byte therefore never reaches the file that way. I am moving the writer to tests/support/bmp_writer.h in namespace testsupport. WriteBmp will take that fourth byte from the top 8 bits of each packed table entry. I am also adding a small helper here that packs an RGBQUAD as 0xAARRGGBB, so tests build tables the way a BmpForm holds them.

I prefer one writer over a second one in the tests. The fuzz seed code can keep its namespace through a using-directive and still get the same bytes. WriteBmp8's comment should also point at the new location. One edge case: core-header files write only three bytes per entry, so the fourth byte is dropped there. A test should check that a non-zero reserved byte lands in the file and that the loaded colours do not change because of it.